The label program always previews jobs as if they were printed on 80 mm paper, and the user has no way to say they use 58 mm rolls. Users need to pick either 58 mm or 80 mm paper from the File menu. The choice should be remembered between sessions, and the preview and the whole-job view should show the label on the paper the user actually has.

Today TFormMain calls preview::previewFirstLabel(*this) and preview::previewJob(*this) with no paper argument, so they fall back to the kPaper80 default. showWholeJob also paints the whole paper into a QImage up front, and only does so when the printed length stays within kMaxPaperLength. I want the form to hold a current preview::Paper and pass it to both preview calls and to JobPreviewWindow. I will back it with a PaperSetting object that stores the choice in a file next to the store's default file and loads it in the constructor, so the choice survives restarts. Two checkable menu commands, MenuKertas58 and MenuKertas80, go through choosePaper. showPaper keeps the check marks in step with paper_, and buildMenu calls it once so they are right at startup. A getter paper() lets tests read the current choice.

While I am in the header, I am dropping the rules_ map of FieldValidator pointers. The new FieldInputFilter does not need setText to pre-approve program text, so the map has no remaining use. Tests should check three things: the checked item matches the loaded paper, picking 58 mm updates the paper, the checks and the stored setting, and a fresh form built against the same folder comes up with 58 mm.